Measuring text width in the display grid keeps a font-metrics object in static storage. That object lives until the program itself ends, past the point where the application's font machinery may already be torn down. I want text measurement to give the same widths as now, with no font object outliving the program.

Right now the static DisplayGrid::TextWidth builds a function-local static QFontMetrics from Font() and MeasuringSurface() on first use. That object is destroyed only during static teardown, which probably comes after the Qt font system has gone away. I could leak it on purpose through a never-deleted pointer, or tie it to the application object. The simpler route is to give each grid its own metrics member. I build it in the constructor from the same font and surface, and TextWidth becomes a const member that reads from it. Font() stays static, so calling it in the initializer is fine. I declare metrics_ between scale_ and widths_ so the initializer order matches. QFontMetrics is copyable, so grids stay copyable.

Making TextWidth non-static breaks every caller that calls it on the class instead of on a grid. Each of those still needs a look and has to go through a grid. The QFontMetrics include moves into the header. Each grid now builds its own metrics, a small cost. A test should pin that TextWidth for a known cp1252 string, accented letters included, equals horizontalAdvance from a QFontMetrics built on the same font and surface. It should also check that two grids give the same width.